Merging inflow into a population in the 3D lattice is slower than it needs to be. Alleles fixed at frequency 1 on both sides still go through a full division per allele, and every inflow waits on it. The merge should skip that work and give bit-identical results.

In `Lattice3D::mergeInflow` I loop over `merge.alleles` and call `GeneticSpectrumVector::mergedFrequency` on our frequency, theirs and `weight` for every allele. A gene of a single allele sits at 1 on both sides, so that division runs again and again for nothing. It sits on the critical path of every inflow. I plan a cheap guard: when both frequencies are exactly 1.0f, I leave ours untouched and continue. This should only be correct if `mergedFrequency` computes a weighted mean whose numerator and denominator are both the same 1 + weight when the inputs are 1. Then the division is exactly 1 and skipping it changes no bit. I still need to confirm that formula in `mergedFrequency`.

I don't widen the guard to any pair of equal frequencies. For values other than 1, the numerator and denominator are different float sums, so the result may round away from the input. Skipping would then change results. One edge case is a weight that would make the division give NaN, since the guard would keep 1 there instead. I'll check that `weight` can never be NaN or -1. A test should merge populations that mix fixed and polymorphic alleles and check the frequencies are bit-for-bit equal to an unguarded merge.